On the setup wizard the active caption bar runs from blue to black, and the design uses black caption text on it. Over most of that bar the black text cannot be read. When text in the chosen caption colour is hard to read against the bar, it should get a one-pixel shadow in a configurable shadow colour, as the header text already does. Text that already reads well, such as white, should get no shadow. The caption should also look the same in the headless backend as on Windows, so that tests can check it.

Today the Win32 caption bar paints itself. It resolves the start and end colours with ResolveSystemColor and splits the caption area into 64 vertical bands, filling each with a per-channel interpolation between the two colours. Over that it draws the text with DrawTextA using the system caption font, or the small caption font for tool windows, indented 4 pixels, single line, vertically centred and ended with an ellipsis. Nothing here looks at how well the text stands out against the bar, and none of the logic can be reached from the headless backend. So a test cannot check what the caption looks like.

I don't want to add a shadow pass inside this HDC code, because that would leave the behaviour untestable and likely to drift from the headless rendering. I would rather have a single backend-neutral caption painter that draws the gradient, decides through a contrast check whether the text needs a shadow, and draws the shadow and then the text through the Canvas interface. Win32 then only adapts its window DC into a Canvas, and the headless RasterCanvas runs the same code. The caption gradient settings gain a shadow colour, defaulting to white, to match what the header does.

The adapter is a small local Canvas. FillRect creates a solid brush and fills a RECT built from the bounds. DrawText sets the text colour and calls TextOutA. MeasureText returns the extent from GetTextExtentPoint32A, skipped for empty strings, and the height from tmHeight. The painter passes a Font, but the caption must stay in the system caption font, so the canvas ignores that argument and keeps the caption font selected for its whole lifetime. It also sets TRANSPARENT background mode once. Ellipses, pictures and the program icon are not needed for a caption, so those calls do nothing.

The painter works in coordinates local to the bar, from 0 to its width and height. So I move the viewport origin to the caption area's top-left and clip to the area's size, which keeps shadow pixels and long text off the frame and buttons. The early return for an empty or inverted caption area stays as it is. Object lifetimes also matter: the canvas has to be declared after the FontHandle. That way its Selection restores the old font before the font is deleted.

Some of the old behaviour moves out of this file and needs a check. The painter now has to resolve system colours for the gradient, which this code used to do itself, or ToColorRef has to cover them. I also still need to confirm how the shared painter handles vertical centring and text too long for the bar. DrawTextA's end ellipsis is no longer used here, so an overlong title will probably be clipped rather than ellipsised unless the painter handles it.

A headless test should paint a 200 by 18 bar with the wizard's colours, black text with a white shadow. It should check that the leftmost pixel is blue and the rightmost is black. It should then find the first glyph's black pixels past the text indent, follow them down, and expect white one pixel below and to the right. With white text and a red shadow, no red pixel should appear anywhere. The contrast check itself should say black on blue is too little and white on blue is enough.